Wavelength-style two-byte values in E82 files have no defined result when the value is negative. Negative inputs should be stored with the low byte as the remainder and the high byte as the quotient of division by 256, both truncated toward zero, so encoding is predictable and tested.

The existing data-driven cases show how a line such as "63,x=1310" becomes bytes at a given offset: low byte first, so 1310 gives 0x1E then 0x05 at 257. Every case so far is non-negative, so nothing pins what happens for a value like -5. Depending on how the encoder splits the number (masking, shifting, or division), negatives could come out as plain two's complement, be rejected, or be mangled. I need to look at the split in the writer and make it explicit. The rule I want is C-style remainder and quotient toward zero, each stored as a byte. That gives 0xFB, 0x00 for -5.

The value -300 is the case that gives this rule a nonzero quotient, unlike -5. Truncating division gives a remainder of -44 (0xD4) and a quotient of -1 (0xFF). A mask-and-shift would give 0xD4, 0xFE instead. So a test only at -5 is not enough, and I add both cases next to the existing wavelength rows in the same table, with offset 257 and field 63. If the encoder currently uses bit operations, I switch it to division and remainder and cast each part to a byte.